The browser program's test for a refused connection checks that the error page appears and that its line item reloads the line. It never checks that the page is laid out as its template intends. The template puts a picture near the top, then a heading below it after a margin, then a yellow button with its label centred inside. Our own page engine now paints pictures, margins and line heights, so a regression there could misplace any of these unnoticed. The test should confirm the error page's layout against the template, looking at what is actually painted.

Today the refused-connection test waits for the placed browser, finds the link colour 0x279AC6 and clicks it. That proves the error page shows up, but it says nothing about where anything sits. The engine's layout now covers more: picture sizes, collapsing margins, line heights from the font's ascent and descent, and hover state on elements. Those are exactly the things the error template depends on. I want a check that reads the screen pixels and compares positions with the template's design.

I'll put a helper on the BrowserProgram fixture and call it right after the browser is found. It first moves the cursor to the corner, because the engine now tracks hover and the button would otherwise show its hovered colour. Then it scans rows for the cloud colour 0xF7C462. A row counts as cloud only if it has at least 60 such pixels, so a few stray pixels don't match. I wait until any row qualifies, since the page may not be painted yet. The template picture is 190 high and its cloud spans rows 20 to 121. Placed 28 pixels down, the first and last cloud rows should be exactly 48 and 149. The picture then ends at row 218.

The heading shares the cloud colour. Below 218 I look for the next row containing that colour. Font metrics differ between machines, so I only bound the margin, between 6 and 30 pixels, instead of demanding one exact value. For the button I collect every row from the heading down that has the yellow 0xFFF300. Within those rows, a pixel whose channels sum below 450 counts as label ink. Yellow itself sums well above that, so only the text qualifies. The button should be exactly 40 rows tall. The middle of the label rows should sit within 3 pixels of the middle of the button rows, which catches a baseline or line-height mistake without tying the check to glyph shapes.

I use ASSERT on empty vectors so front() and back() are never read from an empty vector. The failure message prints both ranges so a miss is easy to diagnose. The other program test that looks for the yellow button should move the cursor away too, for the same hover reason. I also need to add the vector include.